In the editing engine, pressing Ctrl+Z in the view should undo the last formatting keystroke, such as Ctrl+B for bold, and Ctrl+Y should redo it. Users expect these standard shortcuts to work directly in the view. A test should lock this behaviour in.

The existing tests drive formatting keys like Ctrl+B through QTest::keyClick on e->viewport() and check the result with effectsPerCharacter and CFE_BOLD. I see nothing that covers undoing or redoing such a step from the keyboard. The key handling probably needs Ctrl+Z and Ctrl+Y mapped to the engine's undo and redo operations, if that mapping is not already there, and the formatting change has to be recorded as an undoable step. That part is in other code, so I still need to check it.

The test types "abcd", selects characters 1 to 3, presses Ctrl+B and then Ctrl+Z, and expects no bold anywhere ("0000"). It then selects 1 to 3 again, presses Ctrl+Y, and expects "0110". Going through the real keyboard path rather than calling undo directly pins down the shortcut wiring. It also confirms that after redo exactly the reselected range is bold and nothing beyond it.